Scripts run with --sjis are the engine's own bytes, but a string literal does not always come back the way it was written. Bytes that are not valid Shift_JIS, such as 0x80, 0xA0, 0xFD–0xFF or a lead byte with no second byte, are lost or replaced. Characters whose NEC and IBM codes Unicode treats as one come back under a single code. Every byte inside a string or regular-expression literal should reach the parser exactly as written. Tokenizing outside literals and line counting must stay correct, and a backslash-valued second byte must never start an escape.

Today `SetSource` converts the CP932 source to UTF-16 with `Cp932ToUtf16`, and `Text()` converts each token back to CP932. That round trip is the cause. Anything with no Unicode mapping cannot come back, and the duplicated NEC and IBM extension codes map to shared code points, so they return as one spelling. The lexer never needs Unicode, though. Only ASCII characters decide tokens; every other character is skipped outside a literal and kept inside one.

So I will stop converting and read the source as CP932 characters, one 16-bit unit each. An ASCII byte is its own value. A lead byte followed by a valid second byte becomes one unit, lead × 256 + second, which is always above 0xFF and so never ASCII. Any other byte is its own value. Going back is simple: a unit above 0xFF gives two bytes, and anything else gives one. The pairing test should come from the shared `Cp932CharLength` in text/cp932.h rather than its own table, so the lexer and the rest of the engine agree on what a character is. I could keep UTF-16 and add escape hatches for unmapped bytes, but that still merges the NEC and IBM codes and adds a second path for no gain.

The edge cases all depend on the second-byte check. A quote, a blank or a line feed after a lead byte is not a valid second byte. The lead byte then stands alone, the quote still closes the string, and the line feed still counts as a line. A lead byte at the end of an unterminated string must not read past the end. An unassigned code such as 0x85 0x5C keeps its 0x5C inside the unit, so it is never taken for a backslash escape, and the same holds in a regular expression. Elsewhere, `TextW()` exposes the old UTF-16 buffer and goes away. `Position()` now counts units instead of UTF-16 code units, so whoever works out offsets for `InsertText` needs a `SourceLength` helper that counts the same way. The header comments about ownership and the regular expression's NUL separator need updating too.

The tests should check exact token texts for all of these byte patterns, in single-quoted, double-quoted and regular-expression literals and between tokens. They should also check that `Line()` after lexing equals one plus the number of line feeds in the source. End to end, a --sjis script printing such a literal should produce those exact bytes, with nothing on stderr.